When a number is followed by spaces and then "#", the checker warns that the trailing text is ignored. It does not say why: a "#" after a value is not a comment. Users who meant it as a comment need that explained. They also need to be told what to write instead.

Today check_rest builds a finding when text follows the number that was taken. The message quotes that leftover and says what was stored, and it may offer a fix that drops a unit suffix. A line like "X = 5   # note" gets the generic "is ignored" warning. The author clearly meant a comment, so the real mistake is the comment syntax, not a stray suffix. I'll look for the first character after `taken` that is not a space or tab. If that character is '#' and at least one blank came before it (mark > taken), I set f.hint. The hint says '#' starts a comment only at the start of a line, and that ';' or '//' with white space before it does.

I require a gap before the '#' because "5#x" reads more like a malformed value than an intended comment. Tabs count as blanks. If only spaces follow the number, find_first_not_of returns npos and no hint is set. The unit-suffix fix stays as it is. Tests should pin down three cases: "5 # c" gets the hint, "5#c" does not, and a unit suffix still gets its fix.